xmsync can print each sync event or a summary of them, but it gives no overview of how a module's running order plays out over time. Anyone writing a demo's script in an XM module has to read long lists of times to see which scene is on screen when, where the switches fall and where the show ends. The tool should also be able to write that running order as an SVG picture laid out along the module's length. It should keep the present exit codes: 1 for bad usage, 2 for a module it cannot read.

Right now main reads a single --summary switch and one path. It rejects any other dash-argument through usage(). It loads the module and checks that the renderer's sync map can be read, or else exits with 2. Then it plays the whole module silently through a Collector sink and prints either the per-sync lines or the summary. Nothing can produce a picture. The layout work is substantial: scenes, command changes, colour strips and a loudness trace. So I'll keep it in its own unit, XmTimeline.h, behind one call, writeTimeline(bytes, size, path, error). That keeps this file a thin argument parser.

The option is --timeline FILE.svg. If the file argument is missing, or the option is given twice, usage() is returned. Combining it with --summary makes no sense, so that is also usage, exit 1. I check for that only after the module has loaded. I place the timeline branch after the sync-map check, so a module with unreadable patterns still reports the same error and exits 2 before any drawing. A failure inside writeTimeline is reported with the module path and exits 2. On success the tool prints where the picture went and returns 0 without doing the silent playback. The header comment and the usage string need the new form.

A test should build a small module with known W-effect cues and run the tool with --timeline. It should then parse the SVG: it must start with the XML prolog and contain a loudness element. It should pin the x positions and widths of the scene blocks, the command change, the end marker and the colour strips to the module's duration.